The play board reads raw SDL events itself. It keeps its own wheel and joystick numbers, so it can drift from the intro, menu and item screens that share the screen-input translation. I want every screen to read input through one translation, with named joystick buttons. That way the menu and the board agree on what each input means.

Right now CMenuState::HandleEvents switches on PollScreenInput() and matches Button8 and Button9. Those names say nothing about what the buttons do. CPlayState bypasses this entirely. It polls SDL itself and hard-codes button 8 and wheel values 4 and 5. I plan to widen the shared poll into a PollScreenEvent that returns an event carrying an input kind plus mouse coordinates and the button. The board can then use it too. Adding a separate board-only poll would be the other route the code suggests, but it would leave two translations to keep in sync.

That widening adds inputs the menu never cared about: KeyI, MouseMotion, MouseButton and Other. Because the switch spells out every enumerator with no default, the menu and the other screens must list them under the do-nothing case. The renamed JoystickBack and JoystickOn keep their old roles. Tests should check that joystick back still pops the menu and joystick on still pushes play. They should also check that the new kinds leave the menu on top.